When a page paints two pictures at exactly the same box, one after the other, the later picture has to end up on top and show in the output, as pdftoppm draws it. The test for turned, flipped or skewed pictures covers only single pictures today, so stacked pictures go unchecked. A later picture could be dropped, or the earlier one could win, and nothing would catch it. I want a case in that test where a second picture is drawn first at the same place and the one painted after it is what we see.

The test APictureTurnedFlippedOrSkewedFacesAsPdftoppmDrawsIt builds a one-page PDF for each case. The content stream sets a cm matrix, paints either an inline picture or "/Im1 Do", and restores. Each result is converted and checked against how pdftoppm draws it. Every case paints exactly one image, so nothing in the table says what happens when two images share a box. That is a real path: if the engine dedupes, caches or reorders images by their placement, the earlier picture could hide the later one and this test would not notice.

I plan to give the case struct a new string field, `under`, that defaults to empty. It is emitted just before "/Im1 Do" inside the same q/cm/Q block, so both images use the same matrix. Using a field, rather than a separate test, lets the new case share the existing conversion and comparison. Every existing case keeps its current content stream, because the empty default adds nothing. The new case appends a second XObject, object 6, to the objects string. It is a 1×1 DeviceGray image with a single 0x80 sample. The case then sets `under` to "/Im2 Do " so that the gray square is painted first and Im1 over it.

The resource dictionary has to name /Im2 6 0 R for every case. For the cases that never define object 6, that is a dangling reference that the content never uses. I need to check that MakeSimplePdf and the converter tolerate this. Probably they do, since an unused resource entry should not be resolved. Inline cases ignore `under`, because the ternary only applies it when objects is non-empty. The test should pin down that the output matches pdftoppm: Im1's pixels, not a flat gray.